A purchase and the sale that follows it cannot be removed together in one step. Removing the purchase on its own is refused as oversold, so the user has to remove the sale first and then the purchase, in two separate writes. The journal should remove several trades in one action that is written whole or not at all. It should be refused, with nothing written, if any of those trades is a stale copy. Parameterised test names should also show each row's name.

The write table runs each row through one action on a journal that holds a purchase (id 1) and a sale (id 2). It then checks the refusal, the trade the refusal names, and the ids left afterwards. Journal::remove takes a single trade. The "RemovingThePurchase" row shows that removing the purchase alone is refused as Oversold and names the sale. Calling remove in a loop would not help. The first call would be refused, and if the order were reversed the journal could be left half changed. So the journal needs a removeAll that takes a span of trades and sends them as one JournalChange through write. Then the oversold check sees the state after every removal, and the write either applies in full or does not apply.

The write path has to change with it. Write must treat a change that only removes trades as non-empty. The outcome must leave out every removed id, not just the one in was. Every removed trade needs the same staleness check as was, so that a refusal names the stale trade. The delete has to run once per removed trade.

I add a RemoveBoth act to the test enum. For target 0 the test removes the purchase and the sale, expects no refusal, and expects no ids left. A stale copy of the purchase (-1) must be refused as Changed, name -1, and leave {1, 2} in place. I also add PrintTo for the row structs, so that a failing case prints the row's name rather than a dump of its bytes.